When a device stops answering partway through writing a configuration, whether from a loaded file or from the configurator wizard, the user gets only "Communication timeout !" and the engine goes idle. The user cannot tell which records the device took, which one went unanswered, or which were never sent. The device may also be left half written and still in service mode. The time-out should say what was written, what got no reply, and what was not sent. Service mode should then be switched off, and the user should be told whether the device confirmed it.

Today, when `DeviceEngine::Tick` sees a reply time-out, it queues a bare read of the record that was pending if a write was under way and the queue has room. Then, for any sequence state other than idle, it drops to idle and holds a single question, "Communication timeout !" as an error. It handles a time-out at the first record of a chain the same way as one three records in. Nothing switches service mode back off, although writing a chain means the device was put into it.

The facts the message needs live in the chains, not in the engine's state. The file sender knows which records it has sent and which remain. The wizard writes every supported record in bit order and reaches each page only through the replies to those before it. It can derive the same split from the current sequence state. So I want each chain to report three things: the records already written, the one in flight, and the records not sent. The engine asks the file sender and then the wizard chain, which the configurator registers with `SetWizardChain` on construction and clears in its destructor. The configurator's `Progress` can then be built on the same `Records`, so the two cannot drift apart. From those records I build "Written: …. No reply to ….", using "nothing" when the written list is empty, and append "\rNot sent: …." only when something remains. Falling back to the bare timeout text stays for time-outs outside a chain.

After the message, I queue a `SET_SERVICE_MODE` with enable 0 ahead of the read-back and enter a new state for leaving service mode after a time-out. The held question keeps the line, so nothing goes out until the box is closed. Then the switch goes first and the pending read follows. A `SERVICE_MODE` reply in that state goes idle, refreshes, and reports "Service mode switched off." as information. A second time-out in that state holds "The device did not answer; it may still be in service mode." as an error. It must not look for a stopped chain again, so that check comes before the chain lookup. I send the switch even if the engine never saw service mode enabled. A device that stopped answering may well be in it, and the test with the link down expects exactly that second message.

There are some edge cases. A file's signatures are probably not sent as records, since confirming a file of signatures alone sends nothing, so they should not appear under "Not sent". The wizard's own closing switch has no record in flight. It reports `SET_SERVICE_MODE` as the in-flight key with every record written, and that path still needs a look to be sure it behaves sensibly. Once the service-mode step ends, the chain must report nothing, so a later time-out is an idle one.

The wizard test harness has to keep running until the queue is empty, not just until nothing waits and no question is held. Its chain test moves to a drop point after the module's identification. It then expects the full three-line message, the closing `SET_SERVICE_MODE`, and the controller out of service mode.

In the file tests, I want to pin down several things: that nothing is sent while the box is up, that the first thing after it is `SET_SERVICE_MODE` with enable 0, and that the exact stopped text is shown. For both the answering and silent device, the follow-up message and three messages in total should appear. The state should end idle, the unanswered `GET_MODULE_IDEN` should be read back, and a later time-out should hold no question.